Every class in the project that records an error hands it back through an out-parameter: you declare a string, then call GetError with it. The pattern repeats at every call site, and nothing stops a caller from calling it and ignoring the result. This matters most where reading the error also clears it. The error text should come back as the return value, and the compiler should warn when that value is dropped. Calls and tests should read naturally.

Right now each error-carrying class exposes a void GetError(std::string& out). Some copy the stored text, using m_error.Get() in const methods. Others take and clear it with m_error.Take(), for example the command-file class, the config segment, the config items and the breakpoint classes. CProjectMSP430 has a static version that copies a mutex-guarded global. Every caller declares a local string, calls GetError, and only then uses it. A call made and ignored is silently accepted. For the Take variants, that quietly discards the error.

I'll change all of them to return std::string by value and mark them [[nodiscard]]. For the Take variants, a dropped result then draws a warning instead of losing the text silently. Returning by value costs nothing extra, since the old code copied into the caller's string anyway. Const-ness and take-versus-get behaviour stay as they are. The static project version still locks g_errorMutex and returns a copy of g_error. I'm not renaming to something like TakeError here. That would widen the change, and the header comments already say which ones empty the error.

Every call site has to move to assignment. That includes the project code, the breakpoint code, CDebugInfo's path conversion, and the test helpers and fixtures. This file's tests change only in how they read the error. The expected texts stay the same: "No error", the missing-':' message, the missing-file message, and the missing-environment message. Keeping those assertions as they are shows that the behaviour is unchanged.